The question-file reader only copes with the CSV our own export writes: commas, LF or CRLF line endings, strict quoting. Files from other tools fail or are misread. Old Mac tools end lines in a bare CR, some files mix CRLF and CR, and spreadsheets in European locales write semicolons (some tools write tabs). Stray control bytes such as NUL or ESC slip into fields unnoticed. The reader should accept these files, still report errors at the right line, and reject control characters with a message that names the character. Callers reading other programs' decks also need a way to relax strict quoting, choose or fix the separator, skip comment lines, and start line counting at a given line.

Today the constructor always sets up libcsv with CSV_STRICT, CSV_STRICT_FINI and CSV_EMPTY_IS_NULL and leaves the delimiter at comma. `feed` holds back only enough bytes to strip a byte-order mark, and `parse` splits each piece at '\n' so that an error carries its line. So a bare CR never ends a line for our counting. A CR-only file becomes one long "line", and every error past its first line reports the wrong line. A semicolon file arrives as single-field records, and the question reader then rejects the header.

I want the constructor to take an options value alongside the sink. It will hold whether to be strict, an optional separator, the first line number (which seeds both `line` and `recordLine` in the collector), and whether '#' lines are comments. When a separator is given I set it with `csv_set_delim` at once. When it is not given, I have to see the first line before parsing anything, so `feed` keeps buffering into `m_head` until a CR or LF has arrived. The byte-order-mark wait stays: I keep buffering while the head is shorter than the mark and is still a prefix of it. A shared `start` then strips the mark, picks the separator and parses the head. `finish` calls `start` too, so a one-line file with no line break still gets a separator.

For detection, counting characters with a plain search would be wrong, because a quoted field like "Q, yes" in a semicolon file holds commas. So I toggle a quoted flag on each double quote and count commas, semicolons and tabs only outside quotes, up to the first CR or LF. A tab wins only if it beats commas and at least ties semicolons, and a semicolon only if it beats commas. Ties with commas and a line with none of the three fall back to comma, which is what our own files use.

Line splitting now breaks at either CR or LF. The LF of a CRLF must not count a second line. So I remember that the last segment ended in CR, and when the next byte is '\n' I pass it to libcsv without calling `lineEnded`. It can arrive in the next piece, which is why this is state and not a look-ahead. A CR inside a quoted field still counts as a line, just as a quoted LF does today. Each segment is scanned for control bytes, meaning below 0x20 other than tab, CR and LF, plus 0x7f. It throws with the code as four uppercase hex digits. The scan runs inside quoted fields too, because a NUL there is just as bad.

Comments are decided only at the start of a line, and only while libcsv is between fields. I'll read `pstate` from the parser struct and need to confirm it is zero there. Otherwise a '#' at the start of a continuation line inside a quoted field would be dropped. A skipped line still counts, but the LF of its CRLF is still passed to libcsv. The call into `csv_parse` moves into `feedParser` so the LF path and the segment path raise the same error.

Alongside this, the question reader should match header names regardless of case. The reject tests should pin down a CR-only file with a quoted CR in a field (error on line 4), mixed CRLF and CR (line 3), and a semicolon file with a retyped header, where "Q, yes" stays one field and the error names FINAL on line 2. They should also cover a NUL in a multi-line quoted field (line 4, U+0000) and an ESC (line 2, U+001B).